The run's verdict says how many hierarchies fit best and whether the run levelled off. It says nothing about how the best fit itself was found. A best fit that only one permutation reached, or one that last improved in the second half of the run, may not be the true optimum. Users then report it as settled when more permutations could find a better fit. When the best fit's history is known, the verdict should warn in those cases and say at which permutation the best fit was found.

Today verdictText takes only the SupportReport. It builds its text from the distinct orders and hierarchies and from the levelled-off rule over the curve. It has two return points: one for a run whose best fit is a single hierarchy, and one for the general case. Neither return can say anything about when the best fit appeared, because the function has no view of the per-permutation records. Other code now builds a BestFitHistory. It holds the improvement records, the curve, firstReachedAt and reachedBy, and it feeds the Best Fit table and the results file. The verdict should draw on the same history.

I will add an optional `const BestFitHistory*` parameter that defaults to nullptr. Existing callers then keep their exact text. At both returns I append one sentence. I also expose foundLate as a named rule next to levelledOff, so the meaning of "late" is defined in one place. Late means the last improvement's 1-based permutation, doubled, exceeds the number of permutations in the curve. The sentence covers three cases. If reachedBy is 1, it says "reached by one permutation only", names the permutation, and adds "late in the run" when that also applies. If the fit is only late, it says "last improved at permutation k of n". If neither holds, the sentence is empty. It is also empty when the run is shorter than 2 or there are no records, so a one-permutation run does not warn about itself.

Tests should pin down the three wordings. They should check that nothing is added when history is null or when the best is neither once-only nor late. They should also cover the boundary of foundLate: exactly half the run is not late, and one past half is.